Packing a payload folder handles links badly. A link to a folder is skipped without a word, so its files never reach the package. A loop or a dangling link gives no useful message. A file reached by two paths would be installed twice. When the walk fails, the message names the payload folder rather than the folder where the failure happened. Links should be followed, and every fault should name the link or paths behind it. Separately, pressing Ctrl-C during a build leaves stray ".partial" files beside the output. Those should be cleaned up too.

Today ItemsFromTree walks the payload with fs::recursive_directory_iterator using default options, so it does not descend through a link to a folder. It keeps entries whose is_regular_file check is true, and that check follows links, so a link to a file is packed but a link to a folder quietly drops everything beneath it. One error_code serves the iteration, the is_regular_file call and weakly_canonical. A failure in any of them probably just stops the loop, which then reports "cannot list folder" with the root's name, however deep the real problem was. Nothing catches a file reached by two paths, so it would be packed under two install names.

I'll replace the recursive iterator with a small walker class that lists one folder at a time with fs::directory_iterator and sorts each listing. A listing error then names the folder being listed. For each entry I take symlink_status to learn whether it is a link, and status to learn what it points to. A link whose target does not exist is refused with the link's path and its stored target, read through read_symlink. A folder, linked or real, is recursed into. Devices, pipes and sockets are skipped as before, since they are not payload. Flattening with follow_directory_symlink was an option, but that iterator gives no good place to catch loops or to say which link went wrong.

For loops I keep a chain of canonical paths of the folders currently open, seeded with the canonical root. Before descending, I canonicalize the folder. If it is already in the chain, the link points at a folder that contains it, and I refuse with the link and its target. For duplicates I keep a map from each file's weakly canonical path to the path it was first reached by. A second arrival names both paths and says each file is packed once. This catches two links to one file as well as a folder link whose target is already packed through another route. The old exclusion of the output and its ".partial" sibling stays, now compared as members of the walker. Because paths come back in walk order, ItemsFromTree still sorts the final list.

Edge cases I need to handle: a link to a link, which status resolves fully; a loop that goes through two links, caught because the chain holds canonical folders and not link paths; and a folder reached twice without a loop, such as a link to a subfolder of another linked folder. That last one shows up as duplicate files, not as a loop, and the message should name those files.

Separately, Ctrl-C leaves partial files behind. BuildPackage and InitProductFolder should register their ".partial" paths with a guard from a new PartialFiles header, so the console handler can find and delete them. On Windows the main thread holds those files open without sharing, so the handler cannot delete them itself. ObservedOutput::Write therefore checks InterruptRequested and throws "interrupted", and the existing catch removes the file. MakeInstaller needs the same guards for its package and installer partials.

Tests should build a tree with links created at test time, POSIX only. They should pin down the following: folder links and file links are followed, including a link to a link. Two paths to one file fail with both paths in the message. A loop, direct or through two links, names the link and its target. A dangling link names the link and says its target does not exist. An unreadable subfolder is named itself, not the payload root. No output file may remain after any failure.